The automatic grid fit only uses faces to seed the global alignment. When both pictures show faces, the end grid should follow the faces' features: eyes, nose, mouth and jaw line. Today the user has to place those points by hand. The fit should use facial landmarks to place matching point pairs and shape the end grid. It should let the user pick which face leads when there are several. It should report, in the window and on the command line, how many faces each picture had and why faces were not used when they were not. Pairs the user placed must be kept.

At present the header's options hold the reference pairs and a cascade folder. With those, faces only help the global alignment. Then the flow places points, with interpolation and unfolding limits. The result carries only the end grid's points and free points, plus an outcome, counts and a message. Nothing in it lets a caller give a landmark model, choose a face, or get back pairs placed on faces. So the caller has nothing to tell the user about faces.

I plan to add to GridFitOptions a pointer to the landmark model. It is a forward declaration of FaceLandmarker, so the header does not need to include the engine header. It can be null or not loaded; then the fit behaves as it does today. I also add StartFace and EndFace indices, largest face first, and PreviousFacePairs. Those let a new face-led fit replace the pairs an earlier fit placed and leave the user's own pairs alone. Faces lead only when no reference pairs are given. Explicit references should still win.

The start grid's free points also change, since face pairs add start points. So the result needs StartFreePoints next to FreePoints, plus FacePairs. FacePairs is 0 or 68 entries, or fewer when a pair would fold the mesh or fall on another point. The result also needs FacesLed, the face counts, and a Japanese FaceNote. Callers must write StartFreePoints and FacePairs back only on a successful fit. The command line needs its face-number and no-faces handling and its notes. The window needs a "next face" action.

Tests should pin down several things. With no model, results should equal the old ones. A second face-led fit should swap out the old face pairs and keep the user's. Asking for a missing face number should give FacesLed false and sensible counts.